The batch-send tests have grown loose ends. The front-end spy counts progress-feed starts and stops that no test reads. A helper exists only to flatten message boxes for comparison. The empty-path case sits in its own test, apart from the one that checks ordering. The missing-file case uses a ".gif" name, so it never shows whether a missing file of an unknown kind is reported as missing or as badly formatted. I want a tighter suite in which one run pins the whole sequence of outcomes, including the empty path, and that ordering question.

The ordering test runs four files through RunBatch: a bitmap, a ".txt" file of unknown kind, a missing "gone.gif" and a vCard. It expects two sent, two failed, two port opens, two closes and four boxes in order. The empty path gets separate coverage in EmptyPathAsksForAFile, which runs a one-element batch and checks one warning box. FrontEndSpy increments `started` and `stopped` in StartProgressFeed and StopProgressFeed, but no test asserts on them. Boxes() flattens `ui_.boxes` into kind/text pairs and serves only these two tests.

The gap is mostly about what the tests prove. The missing file has a known extension, so the test cannot tell whether the existence check comes before the kind check. A missing "gone.txt" is the telling case: if the kind were checked first, it would be reported with the 0x26 bad-format box instead of "Error 0x28 : Failed opening file". I want the test to expect 0x28 and to carry a short comment saying that the file is checked before its kind. If RunBatch does not behave that way today, this expectation will expose it, and I would then look at the order of the checks rather than weaken the test.

I also want the empty path inside the same batch, between the missing file and the card, instead of alone. That shows three things: an empty entry fails without stopping the batch, it yields the "Object filename must be specified !" warning at its place in the sequence, and it opens no port. The expectations become three failed, still two sent, still two opens and two closes, and five boxes. The first progress caption changes from "(1/4)" to "(1/5)", because the batch total now counts the empty entry. That is worth pinning, since it means the total counts every entry given, not only the valid ones.

With that test absorbing the empty-path case, EmptyPathAsksForAFile goes away. Boxes() would then have one caller, so I fold its loop into that test rather than keep a fixture helper for one use. The `started` and `stopped` counters go as well. The overrides stay, because SendFrontEnd probably requires them, but their bodies become empty. `closed` stays, since the test still checks it against the number of sends. This matches a broader tidy-up of unused helpers in the neighbouring GUI tests.

I considered keeping the empty-path test separate and adding a new test for the missing ".txt" file. That would spread the ordering story over three tests, each with its own small batch. It would also lose the check that failures interleave correctly with successes and that port opens stay at two. One batch with five entries says all of this in a single expected box list, which is easier to read than scattered counts.

Edge cases to keep in mind: the empty string must not be treated as a path relative to the scratch folder, and it must not hit the open-failure message. The expected list pins the warning kind (kWarning, not kError) for it. The written-bytes checks for the bitmap and card headers stay unchanged, as does the check that `state_.currentObjectType` is cleared at the end.